When cartsim is started with `--replay` and the path points at a FIFO rather than a regular trace file, it blocks on opening or reading it, and the simulator never gets as far as its link. It should refuse such a path at once with a clear message and exit code 1.

Right now AddReplayTrace opens the path with std::fopen and reads it straight away. If the path is a FIFO with no writer, the open blocks, so the simulator hangs before its link exists. A device node could stall in the same way. The fopen failure branch only catches paths that cannot be opened at all. I'm adding a check before the open. If std::filesystem::exists says the path is there and is_regular_file says it is not a regular file, I print "cartsim: the trace <path> is not a file" and return false. A missing path still falls through to fopen, so its "cannot read" message stays the same. I use the error_code overloads so the check itself cannot throw. LoadCartState has the same problem with its state file, so it should return Rejected for anything that isn't a regular file.

The replay test should make a FIFO in a temp dir with mkfifo, run cartsim with `--replay` on it, and assert exit code 1 and that exact stderr line. Without the fix, that run would hang rather than fail.